The failed-write test for atomic file saving assumes that filling the disk leaves exactly one extra entry, ".filler", in the target folder. That ties the test to how the disk filler works internally. The test should only check that a failed write leaves the folder exactly as it was.

Right now failedWriteKeepsOldContent snapshots the folder entries before calling disk->fill(). At the end it compares the listing against that snapshot plus a hard-coded ".filler" name whenever a disk is in use. That is fragile. If the filler changes how it consumes space, for example with several files or a different name, the test breaks even though the atomic write behaved correctly. What the test really means is that the write leaves no stray temporary files and does not clobber the original.

So I'll take the "before" snapshot after the disk is filled. Whatever the filler created is then part of the baseline, and the final check becomes a plain equality against "before" in both the tmpfs and the file-size-limit cases. The readFile(path) == kOld check stays as it is. The test still has to catch a temp file left behind by the failed write, and this form still does. The filler's exact footprint should no longer matter.